In the terminal backend, anything a game draws with lines never shows up. The cell view follows clears, glyphs and fills, but the drawing observer is not told about lines at all. The result is that outlines drawn inside a single console cell, like a cursor or selection box, are missing from the terminal even though they appear in the pixel window. A short line that stays within one cell should colour that cell's background so the highlight can be seen. Longer lines, such as scanline effects, should still be left out.

Right now the DrawObserver interface only reports Clear, DrawGlyph and FillRect, and its comment says outright that lines are not passed on. So the terminal's CellFrame, which puts each call into the cell under its middle, never hears about DrawLine. I'll add a Lined callback to DrawObserver that carries both endpoints and the colour in force. I'll also update the Canvas::Observe documentation so it lists DrawLine. Canvas::DrawLine itself will probably need to call the observer, and I still need to check that part.

In CellFrame, I'll look up the cell under each endpoint with At. I'll set that cell's bg to the colour only when both ends land in the same cell and it isn't null. Most of an outline drawn inside a cell stays within it, so colouring its background gives the nearest cell-sized version of it. Turning arbitrary lines into runs of cells would be wrong, because a long horizontal line is usually a decorative scanline and would paint whole rows. Lines are not given a scale, unlike Filled, so the callback takes no sx and sy. Lines that leave the console get a null from At and are ignored.

Tests should check several cases. A line with both ends in one cell sets that cell's bg and keeps its character. A line that crosses into a second cell changes nothing. A line outside the console changes nothing. Any other DrawObserver implementers, probably test fakes, need the new override. While editing, I'll also reflow the LayoutIn declaration and the TermLayout comments to the wider line limit.